Bitmap allocation currently fills palette-based bitmaps with a built-in default colour table, and the row-size code also accepts 32 bits per pixel. Neither is wanted any more. Callers should supply their own palette colours, and the supported depths should be narrowed so that 32 bpp is no longer treated as a normal size. The tests should describe the behaviour that remains, so that they stop asserting on these dropped features and keep guarding row padding, allocation and copying.

The padding test in InitBitmap runs a table of width and depth cases through Described and checks that imageSize equals bytesPerRow times 7. One of those cases is a single pixel at 32 bpp, expected to pad to 4 bytes. A separate test, GivesPaletteBitmapsADefaultPalette, allocates 8, 4 and 1 bpp bitmaps with a palette. It checks paletteCount (256, 16, 2), checks particular entries against fixed colours such as 0x808080 at index 128 and 0xFFFFFF at index 1 for 1 bpp, and then checks that FreeBitmap clears the palette pointer and count. Both tests pin behaviour that is going away: the built-in colour table and the treatment of 32 bpp as an ordinary depth.

I could rewrite the 32 bpp case as a rejection case instead of dropping it. How rejection is reported probably lives in the rest of this test, which is named for rejecting bad sizes, so I'd rather check that part than duplicate it here. For now I only take the 32 bpp row out of the padding table. The remaining cases still cover 24 bpp padding up to a word, the 8 and 4 bpp cases, and the 1 bpp boundary at 32 versus 33 pixels.

The palette test goes entirely, because its core assertions are the default colours. The check that FreeBitmap releases the palette and zeroes paletteCount is lost along with it. I need to confirm that the AllocateBitmap test that counts frees, or the CopyBitmapRecord test that still builds an 8 bpp bitmap with a palette, covers freeing palette memory. If neither does, that check deserves its own small test. Once the feature is gone, any remaining default palette table in the allocation code also needs removing.